Font selection and font resources are tied to the selected page. Selecting a font registers its resource on the page tree and prepares the page's layers directly. This makes it impossible to use fonts on any other drawing surface. Text, images and shapes are moving to a canvas model, in which the current canvas may be something other than a page. Fonts should follow the same model. A selected font should be registered on, and prepare, whatever canvas is current.

Right now EnterResource registers the font's resource through TPDFPageTree::Of(document_).AddResource as "Font" under its ResourceName, with a reference built from FontNumber and FontGeneration. Select calls TPDFPageTree::Of(document_).EnsureLayers() before changing selected_, and SelectFirst calls it after changing selected_. That ordering matters. The comment notes that taking up the layers triggers a reset, and the reset reselects the old font. So preparation must come first, or it would undo the new selection. The text code now does its preparation through Canvas().Prepare(), and its reset listener calls fonts->Reselect(). I keep that ordering, but route everything through TPDFCanvases::Of(document_).Current(). AddResource moves there, and Prepare() replaces EnsureLayers(). This way a font lands in the resources of the canvas it is actually drawn on.

I could add a canvas parameter, the way the image Place overloads do. But the font list holds a single document-wide selection and calls into TPDFText, which itself writes to Current(). Using Current() therefore keeps the resource and the Tf operator on the same canvas. The page-tree include is no longer needed, and Canvas.h replaces it. A test should select a font while a non-page canvas is current and check that the font resource lands there. It should also confirm that selecting a font right before the first preparation still leaves the new font selected, not the old one.